When a new jersey is chosen on page one, part files left over from the previous export are cleaned up. If the user has deleted one of those part files instead of painting on it, nothing is lost. Choosing the jersey should then go ahead without asking a question.

Part files are marked clean after export, and choosing another jersey through Browse discards them. The existing test covers a single clean part file, BackShade, which is removed from disk and has its entry emptied. The case it does not cover is a clean part file that has since vanished from disk. The check for unsaved painting probably compares each file's current state with what was recorded when it was marked clean. A missing file then looks changed and wrongly prompts the user. I will make the check treat a missing part file as holding nothing to lose.

The test gains a second part file, FrontDesign, created alongside BackShade and marked clean with it. Then I delete FrontDesign from disk before calling Browse. The test must show that Browse still runs without a question, that BackShade's file is gone and its entry is empty, and so that the missing FrontDesign neither blocks the cleanup nor causes an error when it is deleted.